When a big file is opened, timed background highlighting slices spend too much time reading the clock. Today every scanned record is followed by a clock read, and for short records that read costs about as much as the scan itself. Slices can also run past their time budget. Highlighting should make faster progress per slice and stay within its deadline, so that opening a big file and typing into it respond sooner. A slice given no time at all should still move the pass forward.

In scanRecords, a timed scan calls Clock::now() after every record and compares it against the deadline. With many short records, those clock reads become a large share of the slice's cost. The check also only happens after a record has already been scanned, so the last stretch can overshoot the deadline. I will read the clock only after a stride of scanned characters, some tens of microseconds of work. To keep the slice inside its budget, I will time each stretch since the last clock read. If now plus that stretch would reach the deadline, the scan stops. The stretch is only an estimate, but it uses the measured rate rather than a guess. A per-record countdown would be simpler, but record sizes vary too much for a fixed count to mean anything.

One edge case matters. A slice with zero budget still scans a full stride before its first check, so the pass always advances. The stop also still happens at a record boundary, calling repaint() and returning rec for the next slice to resume from. A test should give each slice zero nanoseconds and check several things. highlightedTo() should grow on every slice. The number of slices should stay bounded. The final values should match a full highlight, and the driver check should come out clean.